When a paper figure is saved from the workbench, its axes carry no labels, while the batch tool's paper figure does. The saved figure should be labelled with the names of the first file's x and y columns, as read from its header, so that both tools produce the same picture.

Today readHeaderNames sits in an anonymous namespace in the session-settings source and is only used by findNamedColumns to match --x-name and --y-name. savePaperFigure in the workbench draws with drawPaperFigure at a fixed 1200 x 800 size and handles PDF itself, but it passes no axis labels and takes no TextFile, so it has no way to read a header. I want the workbench to go through the same paper-figure request that the batch path probably uses. That means exposing readHeaderNames in the header and adding columnName, which returns the name at a 1-based column on slot k's last header line. It returns an empty string rather than failing, because a missing label should not stop the save.

I am not putting a second header parser in the workbench, since the existing one already applies the slot's ReadingRules and skipLines. columnName has to guard k against 1 and fileCount, treat a failed read as "no name", and bounds-check the column against the list of names. A skipLines of 0 or less yields no names. The savePaperFigure signature also changes, because it now takes a TextFile, so its callers need a look. Tests should pin down the name for a valid column, an empty result for column 0, for a column past the end, for k out of range and for skipLines 0, and quoted names that contain blanks.